The carbohydrate and protein meters in the planner window show where the day stands only as a painted marker. A screen reader user gets no reading from them. Someone choosing a dish from one of the meal popups also cannot hear how that choice moves the day's totals against the targets. The meters should give their position in words, matching the over/under figures. The meal popups should announce the day's standing, so the effect of a choice is heard without leaving the popup.

Today both pm_Change and targetChanged finish by calling DoTotal and then asking Canvas1 and Canvas2 to repaint. That covers sighted users and nothing more. I'll gather that repaint into one updateMeters routine, so every path that moves the totals or targets also refreshes the spoken state. It reads the total and target rows of efC and efP, the same fields the markers are painted from, so words and paint cannot disagree. From those it builds a gauge value through meterReading, clamped to the meter span and taken as zero when the difference isn't finite. It also builds a phrase through meterStanding, worded from the one-decimal figure the over/under field shows. A difference that rounds to 0.0 reads as "on target" rather than "0.0 g under".

For the popups, I could announce a live change, but a changed accessible description on the focused control is what screen readers already speak. So each m_pm combo gets its tooltip followed by "The day: …". The popups' accessible names now come from their initial row text, which probably means the tooltip is the only fixed wording left to prefix. The constructor should call updateMeters once so the descriptions exist before any change. Tests should pin meterStanding's over, under and on-target wording, the rounding edge near 0.05, and the clamping and non-finite handling in meterReading.